Printing a chunk tree as text, JSON or --check output is slow on large files with millions of items. Every small piece of output goes through a separate string append, labels are escaped one byte at a time even though almost none need escaping, and --check rebuilds a path string for every node even though it only prints a few. The dump should be noticeably cheaper per node, and the output must stay byte for byte the same. That includes the escaping rules, deep indentation, labels that fill every byte, and output larger than one write buffer, whether kept in memory or streamed.

Today the Sink wraps a std::string that the writers reach through text(), and they build each line from many append and push_back calls. TextWriter appends the indentation, then AppendTextLabel walks the label byte by byte (pushing, or writing \\ or \xNN), then '[', the size and "Bytes]\n". JsonWriter first copies the label into a NUL-terminated local buffer so that AppendJsonString can scan it, then appends keys and numbers one at a time. Every one of these calls checks capacity and bumps the size, and the per-byte escape loop runs for every byte of every label.

My plan is to let the writers write straight into the buffer. The Sink keeps a byte buffer plus a used count. A writer asks for room for the most a piece can take, writes through a raw pointer and then commits where it stopped. For this to work, every piece needs a bound. A text label escapes to at most 4 bytes per label byte (\xNN), and a JSON label to at most 6 per byte (\u00XX) plus its two quotes. A number needs at most kDecimalCapacity bytes. That is also why the test that checks FormatDecimal at every power of ten matters: it now writes directly into the sink's room, so its length has to be right at every digit count. When the room runs out, the buffer at least doubles, which keeps growth cheap. Take hands the whole output to the in-memory callers.

For labels I want a fast path, since nearly every label is plain printable ASCII. I copy all label bytes at once, then scan with a 256-entry table that says, for each byte, whether it stays as it is in text, in a --check path or in JSON. The rules are the old ones. The backslash is never plain. '/' and ':' are escaped only in paths. '"' is escaped only in JSON. The zero byte is plain in none of them, so the scan stops at the label's end. If the run reaches the full label length or a zero byte, I just advance the pointer. Otherwise a separate out-of-line routine escapes the rest, starting at the first byte that needs it and overwriting the extra bytes copied earlier. The edge cases are a label with no NUL that fills every byte, and an escape in the first, a middle or the last byte.

For indentation I write spaces in 16-byte pieces rather than calling memset. The last piece can run up to 15 bytes past the indentation, so I ask for that much extra room. The rest of the line, which is written afterwards, covers those extra bytes, or they stay past the end that is committed.

For --check, the incremental path and pathEnds get rebuilt at every node, yet Print runs only for nodes with file anomalies. Ancestry already holds the chain of ancestors, so I build the path from it only when printing. That removes the per-node cost entirely. Simply keeping the incremental path while trimming its appends would still pay for every node. The hint and check-text helpers go to the Sink's append and push calls, since they run rarely.

The tests should check labels escaped at every position in all three forms. That includes a full-length label with and without an escape, and '/' and ':' escaped in paths but kept in text and JSON. They should also check text output larger than the initial buffer, for example from deep indentation, kept whole through the growth path. The JSON and --check outputs must match the old ones exactly.